Cancelling a reception run asks the operator to confirm before it knows whether the cancel can go ahead. The confirmation quotes the number of vouchers from the run's log row. That number can be wrong: vouchers a later run has replaced, or ones kept because of a summarised line, are not actually deleted. The operator may also be asked to confirm a cancel that will then be refused as already cancelled, in a closed fiscal year, with nothing to delete, or with another run in progress. The refusal should be shown first. The operator should be asked only about a cancel that can run, with the true count of vouchers it will delete.

Today the form calls ComprobantesDeRecepcion, which reads REGISTROS_LEIDOS from TESTIGO_RECEPCION, and puts that number in PreguntaAnulacion. Only after the operator answers Yes does AnularRecepcion run its checks. Those checks are: a run already in progress, whether the log row exists, ANULADA already set, any deletable line in a closed fiscal year, and zero rows actually deleted. So the question can quote a count the delete never matches, and the operator can say Yes to something that is then refused.

I want a read-only twin of the cancel, RevisarAnulacion. It returns the same ResultadoAnulacion with the same fin and mensaje that AnularRecepcion would give. It returns Fin::Anulada when nothing refuses, with a new comprobantes field holding the vouchers the delete would remove. To stop the two paths drifting apart, I'll pull the already-cancelled and closed-year refusals into one helper, admiteAnulacion. Both functions call it with the same Conexion and BajaAsientos. A small sinRegistros helper sets the "nothing to delete" outcome in both places.

The in-progress check and the existence check sit before the helper. They stay separate because the cancel does other work around them that the review doesn't need. The review tests ctx.corridaEnCurso() and returns Rechazada with MensajeOtraRecepcion. For a missing row it returns NoExiste with an empty message, as the cancel does.

The count can't come from the log row. It has to select exactly what the delete selects. So BajaAsientos gets contarComprobantesDeRecepcion. It counts the distinct PERIODO, MES_OPERATIVO, FAMILIA, [NUMERO ASIENTO] keys under the same kDeRecepcionBorrables condition that borrarDeRecepcion uses. Entries a later run replaced, and those held by a CONTABILIZADO line, then drop out on their own.

The review's zero check is on entries, while the cancel's is on deleted rows. Both come from the same condition, so they agree on zero versus not zero. The form then changes order. It checks the connection, runs RevisarAnulacion under protegido, and if the result is not Anulada shows the message (when there is one) and reloads the controls. Only then does it ask the question with previa->comprobantes. The actual cancel still runs through AnularRecepcion and keeps its own checks, which matters if anything changes between question and cancel. ComprobantesDeRecepcion goes away, and the header comment is updated.

Tests should run through every outcome and check fin, mensaje and comprobantes:
- a summarised line, giving SinRegistros;
- a closed year;
- already cancelled;
- a deleted log row;
- another Corrida held open, giving Rechazada;
- a run where two vouchers were resent by a later run and one line was summarised, where the count must be 2 even though REGISTROS_LEIDOS is still 5.

They should also check that the review changes no rows in MV_ASIENTOS. The existing vacuumed-journal test should call the review before cancelling and expect filas / 3 vouchers, so the new count query is also exercised on the index-only path.